When static mode is switched on, the EQ bands do not always end up matching the parameters. When a saved state that has static mode on is loaded, any band or make-up parameter whose stored value equals its value before loading sends no change, so that band keeps its automatic estimate. The same can happen when the user switches static mode on and the snapshot writes a value a parameter already holds. Static mode should always run exactly what the parameters say, or the EQ plays something the host and user cannot see.

Today, when `eq_static` turns on outside a state load, `parameterChanged` calls `copySettingsToParameters`. That writes the bands' estimates into the nine band parameters and `eq_makeup` through `setValueNotifyingHost` and relies on the listener to carry each value back into the bands. During a state load it does nothing on switch-on. Only parameters whose values actually change send callbacks, which the listener accepts because `isLoadingState` is set. A parameter that already held its value notifies nobody, so its band stays on the estimate. The same gap can probably appear after the snapshot, for example when an estimate and the parameter round to the same stored value.

I don't want to force notifications or compare values one by one. I will split the per-parameter body of `parameterChanged` into its own routine that stores one value and redesigns. A second routine then runs that for all ten settings from their current raw values. Switching on during a load calls the second routine directly. The snapshot calls it at the end, after the gesture closes. The ten IDs move into a shared static array in the header, so the snapshot and the new routine use the same order. `isStatic` is still set only after this, and the per-value routine must not depend on it.

Tests should cover both paths. In the snapshot test, set a band parameter while in automatic mode, where it is ignored, before switching on. A new test loads a static state on top of estimates and a make-up gain. It should check that each band's frequency and gain and the make-up gain come from the parameters, and that the parameter set in automatic mode keeps its value rather than being overwritten.